Opening some sources still goes wrong in three ways. A file cut in the middle of a long GOP has more than 64 undisplayable pictures before the first one that can be shown, so the rotation its SEI declares is missed. A pipe of pictures, such as an IP camera's stream of JPEGs, is treated as a single still, and seeking in it lands on the wrong pictures. An MJPEG camera's EXIF orientation is ignored. Rotation should be found across long groups, a stream of many pictures should behave as a video, and its seeks should return the right frames.

Right now `open_sharing` reads H.264 and HEVC packets until `opening_of` reports a picture the decoder can show with nothing before it, and it keeps those packets for the decoder. The loop stops at `kMaxOpeningPackets`, which is 64. A file cut mid-group begins with pictures that cannot be shown, and a long GOP can hold more than 64 of them. When that happens the loop gives up and keeps the first flagged keyframe's declaration, even though the real one comes a little later. Also, `opening_of` counts a recovery point SEI only for H.264. An HEVC stream that opens on one is never marked as shown first.

For the bound, I want limits on what is being held rather than a packet count: 64 MiB of packet data, or more than 60 seconds of stream time from the first packet, measured with `time_base_` on dts, or pts when dts is missing. If either timestamp is absent the span counts as zero, so only the byte limit applies. That is still a real limit for a stream that never shows a clean picture, and it adapts to frame rate and bitrate in a way a fixed count cannot. I am not raising the count, because a count is wrong at both ends. The fallback to the first flagged keyframe's declaration stays as it is.

The NAL reading has the wrong home. `packet_nals`, `sei_messages`, `orientation_sei` and `nal_length_size` live in this file, and they call into `framekiln/encode/smart/bitstream.hpp` for `BitReader`, `unescape`, `split_nals` and `parse_config`. A decoder's open should not depend on the smart encode path. I'm moving the reading into `framekiln/frames/nal.hpp`. It gets packet splitting (length-prefixed or Annex B), the unit type, the orientation SEI, a recovery point check for both codecs, and the length size read from a record. Bitstream re-exports `BitReader`, `Bytes`, `ByteSpan`, `split_nals` and `unescape` with using-declarations, so the smart path keeps its names. The `orientation_sei` declaration leaves the header here, and its callers need a look.

Pictures are the second problem. `image_` is currently true for any image demuxer. A pipe demuxer that reads JPEGs one after another therefore counts as a still and answers every frame number with the first picture. I'll read packets of the chosen stream until two have been seen or reading fails, and keep them in `opening_packets_`. The source is a still only if fewer than two arrive, or if it is a one-frame GIF. Square sample aspect still applies to every image demuxer and to GIFs.

The turn should come from the picture whenever neither the container nor the stream declares one. That means `turn_from_picture_` becomes `!declared && !stream_read`, where `stream_read` marks that the H.264/HEVC SEI scan ran. That scan already covers those codecs, and everything else, including MJPEG, falls back to EXIF. Seeking needs work too. A pipe demuxer has no index, and its seek lands at a chunk boundary and renumbers the pictures from there. So for an image demuxer, `seek_to_frame` calls `reopen()` when the source is flushed or already past the target, sets `want_`, and reads forward. That relies on `reopen` numbering pictures the same way the first pass did, which I should confirm.

Tests should cover these cases:
- A pipe of several JPEGs is not a still, and seeking backwards and forwards in it returns the right picture numbers.
- A single picture file is still a still.
- An H.264 stream cut mid-group with more than 64 unshowable packets before an IDR finds that IDR's orientation SEI.
- An HEVC stream that opens on a recovery point counts as shown first.
- An MJPEG stream with EXIF orientation and no container matrix is turned.
- Bitstream callers of `split_nals` and `unescape` behave as before.